The dataset reader is lenient. It reads a number word by its longest leading number, so "12abc" becomes 12 and "18.9x" becomes 18.9. It also treats any byte above 127 as a separator, so "Z\xc3\xbcrich" reads as the two words "Z" and "rich". Files that are corrupt or mis-encoded therefore load silently with wrong values. Users who validate files need an opt-in strict reading that refuses both cases. A number word that is not wholly a number should fail with "number-expected", or "integer-expected" for a header count. A byte above 127 outside a comment should fail with "Unexpected non-ASCII byte". Lenient reading stays the default.

Today the lexer treats a byte above 127 as a separator. GetToken loops over IsSeparator before a token, ReadWord consumes the separator that ends a word, and PeekPastSeparators and PeekPastComments skip separators with SkipAndPeek. None of these looks at a high byte. TokenToInteger and TokenToNumber accept whatever ConvertInteger and ConvertNumber accept, which is a leading prefix. ReadNumberWord is the fast path that parses straight from the streambuf's get area. It skips separators by ClassAt, and it also calls ConvertNumber only for the prefix check. So the leniency shows up in several places, and strictness has to reach all of them.

I keep the strict flag on the stream, so the low-level functions query IsStrict(in) rather than taking an extra parameter through every caller. I put the refusal in one helper, CheckNonAscii(in), called wherever a separator above 127 is consumed. The error then stands just past the byte, as the option's documentation promises. This means checking after Next() or SkipAndPeek() has passed the byte, not before. To avoid two copies of that loop, I fold the peek-side skipping into a local SkipSeparators that both PeekPast functions use. Bytes inside comments are not touched, because SkipComment is left alone.

For numbers, I keep ConvertInteger and ConvertNumber as they are, for lenient mode. When strict, I additionally require WhollyInteger or WhollyNumber over the full token length. TokenToInteger has to compute strlen once for both calls.

ReadNumberWord cannot raise the non-ASCII error itself without duplicating the message and the position logic. Instead, a refused byte stops the separator scan, whether before the word or right after it. When that happens I move the get area back to the word, or leave it at the refused byte, and return false. The ordinary GetToken path then rereads and fails with the proper error. One subtlety: a refused separator reaches the "not a word" check, because its class is separator and not word, so it also returns false. The comment there should say so. After a word, I check the separator for refusal before MoveTo commits past it. The whole-number check applies only when decimal_end != p, that is, when the fast decimal parse did not cover the word.

Elsewhere, the parallel chunk parser needs the same treatment. A refused separator or one ending a word marks the chunk foreign, so the ordinary reader decides. The options need a strict field and ReadFloatDataset needs to take options. The strict flag has to be attached to the stream before reading, which probably belongs in the reading entry points and still needs a look.

Tests should check several cases:
- "12abc" and "18.9x" read as 12 and 18.9 leniently and fail with number-expected when strict.
- A header count like "3x" fails with integer-expected when strict.
- "Z\xc3\xbcrich" gives two words leniently and fails strictly, with the error position just past the first high byte.
- A high byte inside a comment is accepted when strict.
- A high byte right after a number word is refused through the fast path.
- Threaded and single-threaded reads give identical errors.